When a layer range change is refused by a logarithmic axis because both of its bounds are below the log floor, the chart still pushes a zoom-history entry. No range actually changed, so undo or redo steps onto a state that does nothing. Only range changes that store something should be recorded.

Today ApplyLayerRange calls StoreRange as soon as an axis passes the finite and minimum-range checks, and then it sets stored to true. On a logarithmic axis, StoreRange quietly skips any bound below kLogFloor. If it skips both, nothing changes, yet the flag is still set to true and PushZoomHistory still runs. The fix is for StoreRange to report whether it stored anything. A linear axis always stores. A log axis stores if either bound is accepted. The caller should take that result, OR it across both axes, and stop setting the flag itself. Checking log bounds in the caller would repeat the floor logic, so I keep that logic in StoreRange and change its declaration to return a bool.

The test needs two cases. First, a log X axis at 1..100 gets bounds of -5 and -1, while Y is too narrow. Neither range is touched and the history position stays where it was. Second, the low bound is refused but the high bound of 50 is accepted. That counts as a stored change, so history advances.